The command-line tool gives no way to see or change which devices the program's ports COM1 and COM2 lead to on this computer. On machines where the serial adapter is not at the default device, users have to edit the program's settings by hand. The tool should show the current mapping and let users set or clear it. It should also fail with a distinct exit code when the settings cannot be saved.

The main dispatcher in this file tries each command name in turn and calls its handler. An unknown name reports an error and returns kUsage. The help text lists the commands and the exit codes, up to 10 plus 130 for Ctrl+C. To add port mapping I register a "ports" command that calls cli::PortsCommand, the same way dump, export and report are wired. The help gets a usage line naming --com1 and --com2, plus exit code 11 for "could not write the program settings". That code has to match a kSettings constant, which probably belongs in the shared CLI header and still needs checking there.

The handler writes to QSettings under Merilan/KLT3, group "1.0". That is probably the group the program reads, though I still need to confirm it. An empty path removes the key so the port falls back to its default device. Without options, the handler prints the resolved device for each port; --stored prints the raw stored values instead. A test should pin three things: set, then --stored shows the value; an empty path clears it; a failed sync returns 11.